The stream keeper reads raw ring stamps everywhere and names its fields "stamp". The code never says that these stamps are CLOCK_MONOTONIC nanoseconds. Arithmetic such as timeouts, pretrigger spans and burst gaps is hard to trust. We want every timing in the keeper to read as nanoseconds in one place, so the unit is stated once.

Today the keeper calls m_ring.stamp(index) directly in run, endBurst, wait, triggerHeld and keep. It subtracts these values and compares them against BurstNs, m_request.timeoutNs and the pretrigger beforeNs. Its members are named m_startStamp, m_firstStamp and m_previousStamp, while m_lastNs sits beside them in nanoseconds. Nothing ties the two vocabularies together. The subtractions are only right because the reads happen to be stamped in nanoseconds of CLOCK_MONOTONIC, and that is written down nowhere.

I'll add a small private accessor that returns the stamp of a read as its time in nanoseconds. Its comment will state the clock and the unit. I'll rename the members to m_startNs, m_firstNs and m_previousNs, and route every use through the accessor. Scattering comments at each call site would drift apart, so I won't do that. Converting units would change behaviour, which this should not, so I won't do that either. No arithmetic changes. Existing tests of burst period, trigger timeout and pretrigger span should pass unchanged. Any test or code outside the keeper that reaches these members probably needs a look.